The exercise engine reports the start and end of an exercise straight to the results recorder, so the engine depends on the results code. The engine should instead report these moments through an interface of its own. The results recorder then becomes just one listener, and the engine no longer needs to know about it.

Right now EngineContext holds a ResultRecorder pointer, and the engine header includes results/result_recorder.h. ExerciseStep::run calls exerciseStarted on that pointer once the first stimulus is produced and the exercise continues. ExerciseStep::endWith and ExerciseEngine::endExerciseUnderWay call exerciseEnded, and each call site checks for null first. The ExerciseEnd enum and exerciseEndCount are declared in the engine's step header, but the recorder needs them too, so engine and results are coupled in both directions. I plan to move ExerciseEnd into a new engine-owned events header alongside an abstract interface. That interface exposes the same two calls, exerciseStarted(settings, state) and exerciseEnded(end, state). The context then stores a pointer to that interface, and the engine's setter takes it. This is cleaner than forward-declaring ResultRecorder, because it really breaks the dependency and leaves room for other listeners.

ResultRecorder probably has to derive from the interface and override both methods; I still need to check that. Every caller of setRecorder, the window set and the recording test fixture among them, has to switch to the new setter. The null checks stay, so a null pointer still means nobody is told. Tests should confirm that the recorder still gets exactly one started call and one ended call per exercise, with the right ExerciseEnd, when it is reached through the interface.